With the positioning accuracy method, a line that holds one word with blanks only around it, such as an indented word, is replayed from the report stream as block text. The word gets spread letter by letter over the slack that rounding leaves, so a text reader of the printed page sees separate letters instead of the word. Such lines should replay as the plain word, and lines with real gaps between words should still be spread as blocks.

Right now TReportFiler::DrawTextAt records text as cmBlockText whenever it contains any blank. That check is too loose. "   ab" or " ab " has no space between words to spread slack over, so block justification falls back to spreading the letters. The right test is whether there is at least one blank between the first and last non-blank character. That test already exists: a helper called InnerBlanks, local to another source file. I'll move it into this shared header and its implementation file and let the filer call it. I won't write a second copy in the filer. The moved version compares with ' ' directly, because IsBlank stays where it is. Text that is all blanks gives 0.

The filer test should check that "   ab", " ab " and "ab  " keep their plain left, centred and right commands. It should also check that "  a  b " is still block text at its full width. A print-queue test should then replay each kind of line and compare word by word with the direct print. The earlier comparison that joined each line's words together was a workaround for the letter splitting and can go.